When an EM fit stops at the iteration limit, the only warning goes to stdout inside the progress output, so scripts that check stderr and the exit status never learn the result is not a maximum. Also, the history files cannot be followed live with tail -f.

Right now both IterateFast and IterateEm react to the iteration limit by printing "Maximum number of iterations reached" plus a kUnconvergedLines entry to stdout, and then return. Scripts don't parse those progress lines. I want a single place that prints the existing stdout text and then writes one Warning:VORN:EM:Run line to stderr, and I'll call it from both loops so the two can't drift apart. That line gives maxIterations and names the criterion that wasn't met. When unconverged is 0, the criterion is the likelihood change (monitor.entries[9] against likelihoodTolerance). Otherwise I look at family unconverged − 1: if its entry is above parameterTolerance, the parameter change is named; if not, the optimality derivative is named (optimality.largest against optimality.threshold). The exit status stays 0 because the result is still the best one found.

For history, the files are only written out when their buffers fill or when they are closed. I'll give HistoryFiles a Flush that runs fflush on each file, and call it in IterateFast right after history.Point, and in IterateEm after the likelihood is recorded. Tests should regex-match the stderr line for the parameter-tolerance case and for the likelihood case.